When a console run executes several queries, only the last one's rows can be seen. The earlier queries' results are lost to the window. Users want to go back to any query from the run and see its rows again without running the statements a second time.

Today the worker posts resultsKept only when run.earlier is non-empty, and the list holds only the earlier queries, not the one the run shows. The delegate does not listen to that event at all, so the window never learns what the run kept and has no way to show a kept result again. I want the worker to send the full list in order, with the shown query last, whenever the run shows something. The delegate then relays it through its own resultsKept signal. Sending it before consoleRan means the window already has the list when the outcome arrives.

To show a kept result, the delegate clears the messages, asks m_worker->showResult for a ReadTicket and hands it to m_grid->showQueryRows. The second argument is negated from result.stored, probably because a result whose rows are not stored has to be read again. This needs a look against the grid. A test should check that a run with one query now emits a one-element list, and that a run that shows nothing emits no list. It should also check the order of the results.